Right-clicking the cycling buttons (Command9, Command12) in one main window changes the shared working settings. Another open window then acts on a mode its own tooltip and caption may not show. Each window should keep its own cycle mode, start from the saved settings, and save its choice when it closes.

Today Command9_RightPress and Command12_RightPress step Module1().Working.CycleMode9 or CycleMode12 with (value + 1) % 3. They then call F1ToolT for that window only. Command9_Click and Command12_Click switch on the same process-wide fields. The app can hold several main windows, so a right press in one changes what a click does in all of them. The others probably never refresh their captions and tooltips. F1ToolT also clamps the stored values to 0 to 2 each time it runs. I keep a per-window copy in cycleMode9_ and cycleMode12_ instead. I could have told every window to refresh, but that would still join the windows' modes together, which is not what a per-window button should do.

The constructor seeds both members from Working, clamped once to 0 to 2. After that, % 3 keeps them in range, so F1ToolT can read them directly. Form_QueryUnload writes them back so the last window closed sets what the next one starts with. A test should right-press in one window and check that a click in a second window still does its old action. It should also check that the value reaches Working after unload.